This source file does not match the project's formatter output, so running the formatter rewrites parts of it. The file also falls out of line with neighbouring files that are being touched for the popup-menu and command-line work. The affected parts are the CommittedWalk template helper, the Suite column table and the scheme-import call. Any formatter pass, and probably a format check, keeps flagging them. The result should be a file the formatter leaves unchanged. Suite scheme import must behave exactly as before: same columns, same order, same positions, same reopen behaviour.

The file has three spots that the formatter would rewrite. The first is the CommittedWalk helper, whose template header sits on its own line. The second is the column table inside ImportSuiteScheme, which is packed by hand into a four-wide grid. The third is the call that hands CommittedWalk a long lambda plus a trailing `true` for the reopen argument, written with the lambda body hugging the opening parenthesis. One line inside that lambda, the ReadString call trimmed with `.left(2047)`, also runs past the line limit. None of this is a bug in behaviour. It is layout that does not match what the formatter produces.

I want to bring the file to the formatter's output and change nothing else. In that output the template header joins the function line, and each `{name, position}` pair of the column table goes on its own line under the opening brace. The CommittedWalk call puts `table`, the lambda and `true` on separate lines, with the lambda body indented one level deeper. The long `list` assignment breaks after the equals sign. The nested ternary that picks `i + 1`, `SuiteSpecial(values)` or `values[size_t(position)]` keeps its aligned form.

I could fence the column table with a formatter-off region to keep the compact grid, which is easier to scan. The grid was already ragged, though, and exempting it means every later edit to the table needs manual alignment again. I also considered hoisting the lambda into a named local so the call fits on one line. That reads nicely, but it is a code change, and I want this to be a whitespace-only change that reviewers can check by eye. Running the formatter over the whole file is the simplest consistent choice.

The risk in a pure reformat is touching tokens by accident. The order of entries in the column table matters, because the statement's column list and the bind positions both come from walking it in order. Idx maps to -1 and Special to -2, and every other entry indexes into the attribute vector. So the sequence from Idx, HP, MP through Against and Special must stay identical, with the same numbers. The trailing `true` must still reach CommittedWalk as the reopen flag. The `continue` on an empty list, the `sqlite3_reset` before each row and the `++inserted` count must stay where they are.

Other files in the same batch need the same treatment. For example, the ExtIdCsv struct's trailing comments are realigned the way the formatter wants. The new popup-menu members, the command-line row commands and the editor test should also be written so the formatter leaves them alone. Otherwise the next formatting pass reopens the same noise.

No new test is needed for a layout change. The editor popup-menu test drives this function through the suite tab. It writes a scheme with Count=1 and Attribute=7,8, imports it, and expects the Suite row to read "1:7:8" for Idx, HP and MP, with one row in the model. That test pins down the Idx numbering and the order of the first three columns, but a slip further down the table would go unnoticed. Beyond that, I will check that the build passes and that the formatter reports no further changes for the file.